Headless input scripts can only fire events at fixed ticks, so a script cannot hold off until the game reaches some state before sending the next input. A `wait` verb is wanted: the script stops at that point, and later events keep their spacing once the runner says the condition has been met. The run must not end while the script is waiting.

Right now getMessage queues every script event whose tick equals tick_ exactly, and scriptFinished returns true once next_ passes the end of the script and the run isn't held. A wait has to stop the script's clock. When the Wait event is queued I set waiting_ and record its script tick in waitTick_. While waiting_ is set, getMessage queues nothing more, and that includes later events on the same tick. resumeScript sets shift_ to tick_ − waitTick_. After that, events come due when tick + shift_ ≤ tick_. I compare with ≤ because an exact equality could miss events that now fall behind. An alternative would be to rewrite the ticks of the remaining events, but a single running offset is simpler and lets repeated waits add up. scriptFinished also needs to return false while waiting_ is set.

The header gets resumeScript, scriptWaiting, and the three new members. A test should check that the wait message arrives before the timer of its own tick. It should also check that an event on the wait's tick arrives only after the resume, that later events keep their tick gaps, and that the close still follows at the end.